Device-change notifications in the programmer dialog only work when the change source offers a pollable file descriptor, which ties the dialog to one kind of platform. I want plugging and unplugging programmers noticed wherever the source supports it, and a clean fallback when it does not. File names chosen for read-back or emulated flash should also reach the backend in one consistent encoding, even with non-ASCII characters.

Right now RegisterDeviceNotify opens a DeviceChangeSource, builds a QSocketNotifier on deviceChanges->PollFd() and calls OnDeviceNotification when it fires. That assumes every source has a readable fd, which probably does not hold on every platform the dialog has to run on. Rather than adding more platform code to the dialog, I move the watching into a helper in a new app/DeviceChangeNotifier header. WatchDeviceChanges takes the source and a callback and returns an owning QObject, or null when there is nothing to wait on. The dialog only keeps that object alive, so the header member becomes std::unique_ptr<QObject> and the QSocketNotifier include and forward declaration go away. When the helper returns null I print "nothing to wait on" to cerr, reset deviceChanges so no half-registered source lingers, and return false, which matches how a failed open is already handled.

The second problem is file names. QFile::encodeName converts to the local 8-bit encoding, but the path is then passed on as a std::string, and the code that opens it probably expects UTF-8. I use toStdString for the read-back path in OnReadFile and for the emulator flash file in ProgrammerApp, so both handle names the same way, and ProgrammerApp no longer needs QFile. I still need to check that the file-opening side really treats these strings as UTF-8. Tests should check that the helper returns null for a source with nothing to watch and runs the callback on a change, and that a non-ASCII path reaches the file unchanged.